Shift-F4 fails to start the disassembler when the settings home is deep. It currently gets its file and settings through a command line that has to fit a fixed-size block, and a long settings path does not fit. The disassembler should start whatever the length of that path, and it should begin in the right working directory.

Today run_program takes only a path and an argument vector. It calls posix_spawn with no file actions, so the child always inherits the parent's current directory. Callers that need the program to start somewhere else probably go through a shell command line and prepend a cd, and such a line must fit the block's command buffer. A settings home a couple of hundred characters deep then pushes the line past that limit. I want to spawn the program directly, with each piece as its own argument, so I need a way to name the starting directory without a shell. I add a directory parameter that defaults to empty in the header, so existing callers keep working unchanged. I always build posix_spawn_file_actions, and when it is non-empty I add a chdir with posix_spawn_file_actions_addchdir_np. The chdir happens in the child, so the parent's directory is never touched.

The file actions must be destroyed on every path. If initialising them fails, I also destroy the attributes and return the unstarted result. I keep SIGXFSZ and the other signal defaults as they are. A new run_program_in_place in the main program wraps the screen handling, and the existing return path is pulled out into a helper it can share. The test builds a home of at least 240 characters of nested directories, presses Shift-F4, and checks both the first-time prompt and the listing.